The stage-conversion test that checks refusals leave the output untouched still lists two cases: an --offset that would move the byte at 0x08000000 below address 0, and --crc32-mpeg2 over a range that is not whole 32-bit words. These two situations no longer belong in that table. The table should list only the refusals that the tool still makes at this stage, so it stops pinning outdated messages.

RefusalsLeaveTheOutputAsItWas walks a table of argument lists and expected messages. For each case it checks that fwpack refuses with exactly that message and leaves the output as it was. Two entries fix wording for situations whose handling is changing: "--offset -0x08000001 would move the byte at 0x08000000 below address 0", and the --crc32-mpeg2 case saying the range 0x08000000-0x0800000A is not whole 32-bit words. If either case now passes, or is refused at a different stage or with different text, the table fails for a reason that has nothing to do with leaving the output untouched.

So I am taking just those two entries out. The loop and the other refusals stay as they are: --crc32 landing over input bytes, --fill all over more than 16 MiB of holes, and --pad-pages onto a segment that is not writeable. Narrowing this table is cleaner than rewording the messages here. The new behaviour for a negative offset and for CRC-32/MPEG-2 on ranges that are not whole words should be pinned by its own tests. I still need to check that those tests exist or add them, so that dropping these cases does not leave the behaviour untested.